When a GIF's logical screen descriptor or an image descriptor announces a colour table, the loader works out the table size from the three-bit size field inline, in two separate places, and hands that count straight to the table reader. We want one shared rule for that size. It should keep the count within what a GIF colour table can hold, and it should report which descriptor is at fault, screen or image, with a clear message. Also, rendering a frame on load should build the frame's bitmap through the current bitmap accessor.

Today `TGIFHeader::LoadFromStream` and `TGIFSubImage::LoadFromStream` both compute `1 << ((Packed & 7) + 1)` and pass the result to `TGIFColorMap::LoadFromStream`. That function sizes a vector of triples from the count and reads `Count * 3` bytes. The expression is duplicated, and nothing checks what the table reader is given. If the field were ever read differently, the reader could be asked for an empty or oversized table, and the error would not say whether the screen or the image descriptor caused it.

I'll add one small helper in an anonymous namespace next to the colour map code. It takes the packed byte and a message, computes the colour count, and throws `GIFException` with that message if the count is below 2 or above 256. Both call sites use it. Each passes its own new message naming the screen descriptor or the image descriptor, defined with the other error strings at the top of the file. I considered checking inside `TGIFColorMap::LoadFromStream` instead. I'm not doing that, because there the reader cannot tell which descriptor asked, and other callers may legitimately pass other counts. The helper's comment should say plainly that three bits can only give 2 through 256, so the guard cannot fire today and exists only to bound the table reader. I don't want a future reader to think it catches real files.

In the same loader, the render-on-load branch calls `Bitmap()`. Other code builds a frame's bitmap with `GetBitmap()` (after `FreeBitmap()`), so this call should probably be `GetBitmap()` too. I'll check that no other `Bitmap()` callers remain. Tests should confirm that tables of every legal size still load, from 2 to 256 entries, for both the screen and an image. Since the guard is unreachable through the three-bit field, no file can trigger the new messages.